Backups can't grow past a fixed number of rows: an export with 65,535 or more rows is refused outright. The archive reading is also loose. Input that is not a ZIP at all, or is cut off, reads as an empty archive and gets a "missing manifest" message. Odd entry names are quietly rewritten. When two entries share a name, one of them is silently picked.

Backups of any size should export and restore. They should work with ordinary zip and unzip tools in both directions. Archives made by earlier builds must still restore. Broken input should get a plain "not a ZIP" error.

Today the backup tests are built around QZipReader's quirks. "garbage" and "cut off" expect the missing-manifest error plus a QZip warning, because that reader treats non-ZIP data as an archive with no entries. "name rewritten, name shared" expects "../accounts/x.json" to be listed as "accounts/x.json" and then not found. exportRefusesMoreRowsThanAnArchiveHolds pins a cap: 65534 rows pass, 65535 fail with a message about the archive's limit. That cap exists because the writer cannot go beyond a 16-bit entry count. I'm moving the archive code onto libzip, so these expectations have to become the behaviour I actually want.

For opening, I want one clear message, "Failed to open ZIP archive", for garbage, for an empty byte array and for a truncated archive, with no warning to ignore. The row-limit test becomes exportHoldsMoreEntriesThanSixteenBitsCount at 65536 rows. It must show that the error stays empty, the count is rows + 1, and the manifest, written last, still reads back with the right accountCount. The comment on the compressed-size-past-the-end case changes too. libzip would read the stream to its end without complaint, so the reader must still check the sizes itself and report the row as damaged.

Two fixtures need work. libzip will not write two entries with the same name, but the shared-name case still has to be built. So zipOf gets a convention: a name ending in ".jso~" is turned into ".json" by a byte replace on the finished archive. The length is the same, so no offsets move. The CRC covers only the data, so the archive stays consistent. With two entries named "accounts/d.json", both should now be reported as damaged entries rather than one being guessed. "../accounts/x.json" simply joins the ignored names. patched gains an "every" flag that rewrites the field in every central directory header. This makes the new total-size guard testable: 300 entries each claim 4,000,000 uncompressed bytes at offset 24. That adds up past 1024 MB, and the archive must be refused up front with "Invalid backup: its entries hold more than 1024 MB".

Interop gets its own tests. peerToolsShareTheFormat runs Info-ZIP's unzip -t on an export, then extracts it, rezips the files with zip, and restores the result. The rows must match the source dump with sync reset, and 10 rows must be imported. It skips when the tools are missing, so CI without them doesn't fail. earlierArchivesRestore reads the stored and deflated archives from the fuzz corpus. It checks the per-table counts 1, 2, 1, 2 and a non-ASCII payee, so older backups keep restoring.

I'm also adding tests around nearby behaviour that a rewrite could break. exportFailsWhenATableCannotBeRead shadows reconciliations with a TEMP view whose json() fails, either at the first row or part-way at rc2. The export must come back empty with "The backup could not read the table reconciliations: malformed JSON", not a partial archive. The "part-way" row matters because a failure after some rows have been read is the easy one to miss. splitLinesFollowTheirTransaction checks that whichever copy of t2 each import mode keeps, the split lines follow it: s1,s2 from the archive or s3 from the database.

Last, after the overwrite round trip I run the FTS5 integrity-check on transactions_fts. Restores that overwrite rows must leave the full-text index matching the table. Other files touch the index and trigger handling, so this assertion is a useful guard here.